The soft device sources and their tests no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and several statements are wrapped or aligned by hand in ways the formatter would not produce. Examples are the display and back-buffer checks in CheckDeviceType, an over-long line in CheckDeviceFormat, and misaligned trailing comments in the profile struct. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In SoftDirect3D, the include list puts platform/window/back_buffer_formats.h first and api/win32.h last. Sorted order puts api/win32.h first and the window header after the softdevice headers. CheckDeviceType wraps the ternary for displayOk and the disjunction for backOk at their operators, with the ternary's continuation line aligned under its question mark and the disjunction's under its first operand. The formatter's style instead breaks after the equals sign and fits each expression on one indented line. In CheckDeviceFormat, the loop over kTypes puts the condition and the return on a single line that runs past the column limit. The formatter splits it so the return sits on its own line under the if.

This is whitespace only, so I have to make sure no token moves. The one place reordering could matter is the includes. api/win32.h coming before the softdevice headers might change which declarations are visible first. It probably doesn't matter, since each header should be self-contained, but a build will confirm it. Splitting the for/if body without adding braces keeps it a single statement, so control flow is unchanged: the first matching rule still returns S_OK or D3DERR_NOTAVAILABLE depending on whether all of the capability's bits are set in profile_.textureCaps.

The same pass has to cover the related files. That means the test expectations for DeviceTypeQueries, the INSTANTIATE_TEST_SUITE_P value lists, the LoadTextureFromMemory call wrapping, the com_ptr include order in the texture-load tests, and the trailing-comment alignment in DeviceProfile. No test needs to change in meaning. The existing CheckDeviceType and DeviceFormatTest cases should pass as they are, which shows nothing changed beyond layout.